The randomized router tests only check that every search mode finds the optimum for car profiles. Nothing checks the electric-vehicle cost estimate against the cheapest route. That matters more now that vehicle files accept much wider values: no base consumption, class factors below 1, extreme class speeds, closed classes, very large or non-positive time weights. Please add a randomized test that confirms all three search modes still return the exact optimum for such vehicles. It should also confirm that any time weight of 0 or less behaves exactly like weight 0, with the same path, the same cost and the same number of explored nodes.

Right now the turn-aware reference `turn_aware_optimum` takes a `CarProfile` and prices each edge itself through `compute_cost_inline` with the car's argument list. That ties the reference to cars. The EV profile's `compute_cost_inline` needs elevation as well (`from_elevation_m`, `to_elevation_m`, `has_elevation`). So to reuse the same Dijkstra over incoming-edge states for an EV, I have to let the caller supply the pricing.

I'll turn it into a template that takes a callable pricing a decoded `EdgeView`. The internal `price` lambda then just forwards `g.edge(e)`. I considered adding an EV overload instead, but that would duplicate the whole search. `test_support::plain_dijkstra` already takes a pricing lambda, so a callable keeps both references uniform. In the existing car test I'll lift the pricing lambda out of the query loop and hand the same `price` to both `plain_dijkstra` and `turn_aware_optimum`. That also removes the duplicated cost expression.

The new test builds a table of vehicles, each a name plus a function that edits a default `EvConfig`:
- weights of 0, -100, -0 and -3e38;
- the defaults;
- "time only", with no base consumption and no aero;
- "widest", with base consumption 100000, weight 1e6 and aero 1000, plus class factors 0.5, -7 and 1e6, and class speeds of 1000, 1 and 0, the last closing a class.

These sit at or inside the bounds the configuration checks now accept. If the estimate over-reaches at any of them, a search would stop on a non-optimal route. For each vehicle I build the profile with `EvProfile::from_config` and price edges with elevation. Then I run all three modes per trip and compare their costs to `plain_dijkstra` for bidirectional and triples, and to `turn_aware_optimum` for the turn-restricted search. The tolerance is relative: 1e-6 times (1 + optimum). This matters because with "widest" the costs get enormous. When no route exists, every mode must report `no_route`.

The second property: a time weight of 0 or less adds no time, so the estimate should reduce to the weight-0 one and the search should repeat step for step. I record the first such outcomes per trip in a map and require later ones to match on `nodes`, `cost` and `explored`. Comparing `explored` is what pins the estimate and not just the result. I only do this when base consumption is above 0. Without base consumption and with no time cost, many routes tie, so exact path equality wouldn't be meaningful. That excludes the "no base, weight -3e38" case, which still has to reach the optimum. Note that -0.0f also passes the `<= 0.0f` check, so it is held to weight 0 too. That is exactly the signed-zero case I want covered. The check also requires `time_weight` to be set and the route to exist.

Trips are drawn once per round, before looping over vehicles, so every vehicle sees the same trips and the weight-0 comparison lines up. Six rounds with graphs of 20 to 59 nodes and eight trips give enough comparisons to assert more than 300. The seed is fixed so failures reproduce. `SCOPED_TRACE` should carry the vehicle, round, trip and mode name.

Beyond this test, the EV estimate itself and the configuration bounds have to hold up for the extreme values. The tightened `check_ev_values` ranges are what make the widest vehicle the worst case worth testing. The test file probably also needs `<map>` included if it isn't already.